The header still exposes a helper that reads whatever LC_NUMERIC happens to be at the moment. Numeric formatting goes back to "C" right after startup, so any later call quietly returns "." instead of the user's separator. Only the one-shot startup entry point should remain, documented with its "." fallback.

Today LocaleDecimalSeparator calls localeconv and returns "." when the conventions, their decimal_point, or its first character is missing. TakeLocaleDecimalSeparator sets LC_NUMERIC from the environment, calls that helper, then restores "C". The helper is only meaningful inside that window. Declared on its own, it invites use after the reset, where it can only ever give ".". I am folding the null and empty checks directly into TakeLocaleDecimalSeparator and dropping the separate declaration. The doc comment takes over the "." fallback and the "separator of the two averages" wording, so nothing about the behaviour is lost. Anything else that calls LocaleDecimalSeparator still needs a look; I expect none.

The same tidy-up applies in the date header. DateOfParts is a thin inline wrapper over DayNumberOfParts, and ParseMonthDayYear is probably its only user. I am inlining the kNoDayNumber-to-nullopt conversion into ParseMonthDayYear and removing the wrapper. The DayNumberOfParts comment referred to "as DateOfParts reads them", so it has to describe the parts in terms of ParseMonthDayYear instead.

Tests should pin down three things. First, under a "C" environment the separator is ".". Second, under a comma locale, if one is installed, it is ",". Third, LC_NUMERIC is "C" again afterwards. ParseMonthDayYear should still give nullopt for parts that form no date, and the right sys_days for valid ones.